The full-travel autofocus sweep gives up far too easily. A single refused motor move ends the whole sweep as a motor failure, even when the motor would accept the next one. The move limit also applies to the whole sweep rather than to each run between stops, and it is set below what one end-to-end travel at 18 steps a move can need. As a result, long lenses never finish sweeping. A refused move should count as a stalled frame, like a busy motor, and leave the sweep's counts untouched. Only sustained stalling, or a single run needing more moves than any travel could, should end the sweep.

Today `FullAutoFocus` ends the sweep through `EndSweep(true)` whenever `SweepStep` returns false. That happens in the middle of travel, when leaving the first end stop, and while not yet off the stop. `ReturnToBestFocus` does the same when `MotorStep` fails. `SweepStep` itself fails either on a refused move or once `sweepMoves_` passes `kSweepMoveLimit`, which is 100. That counter is reset only in `EndSweep` and when the switch is taken. So it covers the run to the first end stop plus the whole sweep. At 18 steps a move, a travel of a few thousand steps cannot fit in 100 moves. The busy-stall counting through `sweepStalled_` is separate and only tolerates busy frames and unknown end-stop positions, not refusals.

The shared code is moving to one stall counter per procedure, `stalledFrames_[kSweep]`, and `MotorStep(kSweep)` now takes the procedure. By the new header's description, a refused move is a stalled frame, so I expect `MotorStep` to do the counting and end the procedure after `kStalledFrameLimit` in a row. The sweep should therefore stop ending itself on refusal. It should just return and let the stall count decide. That is better than adding a retry loop here, because the stall rule already exists for busy frames and refusals belong to the same family. The unknown-position case becomes a plain `Stalled(kSweep)` call, and the manual `sweepStalled_` resets go away. Presumably `BeginStep` or a successful move now clears the counter, and that still needs a look.

For the move limit, I am counting per leg with `legMoves_` against `kLegMoveLimit` (200, enough for 3600 steps at 18 a move). The leg restarts when the sweep leaves the first end stop. Exceeding the limit ends the sweep inside `SweepStep`. A refused move gives its count back, so refusals do not eat into the leg budget. The return phase uses `MotorStep` directly, so it is not counted against a leg. I need to check whether `ArriveAtEndStop` should reset `legMoves_` too, depending on whether it starts another counted leg.

The delicate part is keeping counts honest when a move is refused. At sweep start, `direction_`, `stepSize_` and the leg reset are set first. `sweepStarted_`, `maximum_`, `countAtMaximum_` and `sweepCount_` are set only after the step succeeds, so a refused first move repeats the start next frame. In mid-travel, `RecordSweepValue` and `++sweepCount_` happen only after a successful step. The value still comes from this frame's grey buffer, taken before the move. In the return phase, `countAtMaximum_` advances only on a successful step. When the limit is hit, `EndSweep` has already reset everything, and the caller just returns. `EndSweep` must now clear `legMoves_` and `stalledFrames_[kSweep]`. The frame and length checks move out to `OnFrame`, so `FullAutoFocus` takes only the frame.

Tests should pin several things. A single refused move mid-sweep leaves `sweepCount_` and the recorded values unchanged, and the sweep goes on. A refused first move leaves `sweepStarted_` false. `kStalledFrameLimit` consecutive refusals end the sweep with the failure line. A run of more than 200 successful moves in one leg ends it. A full travel needing, say, 150 moves per leg completes normally.